When a world object's position or cell reach changes while it is linked into the cell grid, removing it from the grid recomputes its cell from the current state. It looks in the wrong cell and has to fall back to a search of the whole grid. Removal should find the cell the object was actually linked into, so unlinking stays correct and cheap after the object moves.

Today removeFromGrid handles the head-of-cell case by calling linkCell to work out the cell from the object's current position, shifts and cell reach. If any of these changed since linkIntoCellList ran, that index names the wrong cell. grid.head(index) then isn't this object, and we fall back to grid.findHead over every cell. The comment on linkCell even says "is (or would be) linked into", which blurs the two meanings. The straightforward fix is to remember the index at link time. So WorldObject gets an m_cellIndex set in linkIntoCellList, and a linkedCellIndex() accessor for checks and tests. Re-deriving the index from saved position data would just copy linkCell's logic and still miss cell-reach changes.

I keep the findHead fallback as a guard. If the recorded cell's head is some other object, a full search still ensures no cell keeps pointing at this one. I'll reword the linkCell comment to say it means "now". For tests I want a standalone checkCellGrid that checks link integrity without the full reachability walk. A test should link an object, change its position or reach, remove it, and confirm the old cell no longer holds it and checkCellGrid reports no fault.